When the relational-database client runs against an SQLite file, every queryTotal call executes the full SELECT again, even when nothing in the file has changed since the last identical read. The run-state reads are issued repeatedly and often find the table unchanged, so this work is wasted. The same read should be answered without going back to the database as long as the data is unchanged. It must still see every change: one made by another connection, one made by another client, and one made by this client itself. Deleted rows must also show up.

Today queryTotal checks that the database is loaded and open, builds the statement with selectSql, and executes it under a CRdbWatchdog::Watch bounded by AnswerBound. It reads the records into ret, and on an error or a fired watch it closes the connection and fails. Nothing is kept between calls, so a poller that repeats the same read against an unchanged SQLite file pays for the full query every time.

For SQLite, PRAGMA data_version gives a cheap way to tell whether another connection has changed the file. I plan to keep each read's answer in a map keyed by the SQL text, together with the data version it was read at. Before running a read I fetch the version. If it differs from the stored one, I drop all kept answers. If it matches and the statement is already known, I return the kept answer. Keying by the generated SQL, not the table name, keeps distinct column sets and the ordered and distinct variants apart. I store an answer only when the version was read successfully and still equals m_answersVersion. I also cap the number kept at a small constant, since the run-state reads are only two. If the pragma fails, the read simply goes to the database as it does now.

The catch is that data_version does not count changes made through this same connection. So update has to clear the kept answers and reset the version before it writes. closeConnection has to do the same, because a reopened connection's version is unrelated to the old one. Other write paths in this class, if there are any, probably need the same clearing and still need a look. Non-SQLite drivers are left alone: isSqlite() gates the whole thing.

Separately, the index built in createStatements should lead with the key and then cover the columns the run-state reads select, so that an ordered read can walk the index alone. A test should read twice unchanged, then check that a raw UPDATE from another connection, this client's own update, another CRdbNetApi's update, and a raw DELETE are each seen by the next read.